A tool we wait for that overruns its time limit is killed outright with SIGKILL. It never gets the chance to clean up: temp files, locks or partial output are left behind. The tool should first be asked to stop and given a short grace period. After that, it and anything it started should be forcibly ended. The result should still count as a failure.

Today the header documents that a waited-for program still running after UTL_TOOL_TIMEOUT_SECONDS (10) is killed with its whole group by SIGKILL, logged at level 1, and returns a SIGKILL wait status. waitForExitWithinTimeout polls with waitpid(WNOHANG) and then sends SIGKILL to -pid. I want SIGTERM to the group first, then UTL_TOOL_GRACE_SECONDS (2) later SIGKILL to the group. The SIGKILL is still needed because a child may ignore SIGTERM or outlive its parent.

The catch is that if the leader exits on SIGTERM and I reap it with waitpid, its pid, and so the group ID, could be reused before I send SIGKILL. So the polling has to use waitid with WNOWAIT, which leaves it a zombie until the final kill, and only then reap. The result stays SIGKILL no matter how it reacted to SIGTERM, because work that overran is not trusted. The header comment and the new constant go together. Tests should check that the tool sees SIGTERM and that a straggler child ignoring SIGTERM is still ended.